Almost every test and benchmark file defines its own `Done` completion-callback recorder, and the copies have drifted apart: some keep only a count, some also keep result and kvs, and some add error/get helpers or extra fields. We want one shared definition so tests stop duplicating and diverging.

In this benchmark, `Done` is a local struct that holds only an `int count`. Its static `cb` bumps the count and ignores the `KD_result_t` and the `base::Dict`. The other copies differ in small ways. Some keep `result` and a `base::Dict kvs{true}`. Some declare `cb` out of line and add `error()` or `get(key)` helpers. One carries a `then` std::function, one has `at_ms` and `loop`, and one has an `emv` vector with an `emv_cb`. I will move `Done` into a shared testing header. Each file then includes it and keeps its existing code working with a using-declaration, so no call site has to change.

The shared `Done` has to cover every field and helper that the old copies offered. It also needs compatible definitions for the copies that declared `cb` and `emv_cb` outside the struct. Those out-of-line definitions in the other test sources will probably have to be deleted. This file only reads `count`, so the richer struct is fine here. Copying `kvs` on every callback may add a little cost, which is worth checking in the benchmarks. The existing tests are the check: they should still build and pass unchanged.